Pictures shown by the network image widget are fetched on their own network manager, outside the app's single network thread. As a result, they skip its cookie and decompression settings and its shutdown handling. Picture downloads should go through the API client like every other request, with the same size cap and idle timeout. They should still be cancellable when the URL changes or the widget goes away.

Right now the widget calls downloadPicture, which issues a GET on a separate static QNetworkAccessManager. It keeps a QPointer to the QNetworkReply and watches for finished. On cancel it disconnects, aborts and deleteLaters the reply. The size cap is a downloadProgress handler, and the idle timeout goes through abortWhenIdle. The reply lives on the GUI thread with its own manager, so it bypasses the client's network thread and the request settings that send applies. I am giving the client a getPublic that returns a QFuture, with a cancelled future aborting the reply. Picture code wraps it in a small PictureDownload QObject that emits the body bytes, or an empty array on failure, a non-2xx status, or no client.

The widget therefore no longer needs QNetworkReply at all. It holds a raw PictureDownload pointer. Deleting that object cancels the future, and since the object is the widget's child, nothing dangles. In _finished I am running inside the download's own signal, so I must deleteLater rather than delete. I then treat empty bytes as failure, which also means an empty 200 body now counts as failed. With no client, finished is deferred by a zero timer so the connect in setUrl has happened first. Tests should pin down the cancellation behaviour and the no-client failure. They should also check that a stale download never reaches _show.